The design comparison misleads users and leaves out results. It marks an input row as differing whenever the box texts differ, even when the engine stores the same number ("2" against "2.00000002384186"). It also ignores the texts the run itself writes into the performance boxes. It shows the efficiency as a bare fraction, while the sweep CSV shows it in percent. It omits the rotor tooth, rotor yoke and housing flux densities and the magnet flux per pole, and it says nothing about how each design fares against the design rules. On top of that, each design is computed twice. The comparison should flag only real differences, show these figures, and compute each design once.

Today `CompareDesigns` runs each design through `RunBatch` with the output forced to a dump and checks turned off. It splits the dump into name=value pairs with `DumpFields` and copies the report text line by line, prefixing each line with the design's title. Then, if the run finished, it builds a `ChartSession` on a `RecordingSurface` and runs the design a second time just to get the chart points. So every design is computed twice, and every result comes back as text that has to be parsed again. The sweep code has already moved to `RunDesign` with a `RunOptions` taken from `RunOptionsOf`, and it reads the rated record through `rated.Text`. The comparison should use the same single run. I'll set `chart` to true so the points come back with the result, and set `pictures` to nullptr because nothing is drawn here. The reports become `InputReport` values that I format with `ReportLine`.

The wrong "differs" flags come from comparing the box texts literally. What matters is what the engine stores, and that is a 32-bit real for most boxes and a 16-bit whole number for the pole count, the commutator segments and the turns per coil (`Txtp`, `TxtK`, `TxtWs`). So I'll turn each text into a key. For a real, the key is the shortest `to_chars` text of the float. For a whole-number box, it is the `RoundHalfEven` result. The model name `TxtType` compares as plain text, and so does any text that `ValOf` cannot read, any number that is not finite as a float, and any value that does not fit in an int16. The values shown in the row stay the user's texts; only the `differs` flag uses the keys.

The performance boxes need a further step, because the run can fill them in. For those, the key comes from the run's `performanceBoxes` entry at the matching index of `kPerformanceBoxNames`, not from the text in the design file. That way an empty box and a box holding the same value the run would have filled in compare as equal. The grade, shape, material, slot and status rows have no stored number, so they keep comparing their shown values.

The result rows gain `Bt2`, `Bj2`, `Bj1` and `phiM`. The efficiency is shown in percent through the sweep's `PercentOfFraction`, so the sweep and the comparison show the same figure. That function lives with the sweep, which is why this file now includes the sweep header. For the `differs` flag of a result row I'll compare the raw %.9g text from `rated.Text`, not the percent text, because it tells every 32-bit value apart. A run that did not complete gets "-" and contributes the key "-".

I'll add one row per design rule, using the first run's list for each rule's id and text and showing each run's `LevelName`. A run that was cut short, or that has fewer rules, shows "-". I'm assuming every completed run lists the rules in the same order; that is worth checking in `RunDesign`. Chart points for a run that did not complete stay empty, as they are today.

Tests should pin down these behaviours. Two designs that differ only in how a real value is written must not be marked as differing, while a real difference still is. A whole-number box must compare by its rounded value. An unreadable or out-of-range text must still compare as text. The efficiency must appear in percent, aborted runs must show "-" in both the result rows and the rule rows, and the rule rows must carry the levels. The reports must keep the "title: " prefix.